The throughput section of the terminal benchmark reports only wall-clock rates for the session manager with recording off and on, and the on/off ratio built from them. On a shared or busy machine those rates swing with whatever else is running, so it is impossible to tell how much the recording itself costs. I want the benchmark to also report how much CPU time the process spends while the file prints, for both runs. It should also give a recording on/off comparison that stays meaningful under load, including a per-MiB figure for the extra work recording adds.

Right now ManagerRate starts a clock, sends the cat command through SendInput, waits on the sink for the DONE_9 marker, and records elapsed wall time in run.secs along with bytes, events and recorded bytes. BenchThroughput prints MiB/s per run and ratios against the bare cat rate and between on and off. All of that is wall time, and wall time on a contended box depends on the neighbours as much as on our code, so the on/off ratio is noisy exactly when I need it to be stable.

I'll measure CPU instead of replacing the wall numbers. getrusage with RUSAGE_SELF covers every thread in the process: the pump, the listener, and the recorder's flush task. That is exactly the cost I care about. Per-thread clocks would miss the background flush. Summing utime and stime, with the microsecond parts divided by 1e6, gives one number. I'll keep it in a new cpu field on ManagerRun, defaulting to zero.

The sample points need care. The first reading goes right before SendInput, after t1, so the setup that happened earlier doesn't count. The second reading goes after the wait. Before taking it, if a recorder exists I call rec->Flush() so buffered data still waiting on the flush task is charged to this run and not dropped into teardown. Flush is probably synchronous, but I should confirm it blocks until the write is done. Otherwise the charge is partial. RUSAGE_SELF also picks up the listener and anything else in the process, but that cost appears in both runs, so the difference still isolates recording.

For output, I'll append the CPU seconds to each manager line. Then I'll add a line with the on/off CPU ratio and the extra milliseconds per MiB, (on.cpu - off.cpu) * 1000 divided by on.got in MiB. I'll guard the ratio's denominator with max(off.cpu, 1e-9) so a zero reading can't divide by zero. The per-MiB figure still divides by on.got, and if that is zero the run didn't finish anyway. There is nothing to unit-test here. I'll check that repeated runs under background load keep the CPU ratio steady while the MiB/s figures move, and that the cat child process's CPU is not counted, since RUSAGE_SELF excludes children.